When downloading Node fails, the person sees only "Could not download Node:" followed by a raw client error, such as a curl message. They cannot tell what to do next. An offline machine, a server refusal and a stalled transfer should each get a plain sentence that names the host and says what to check and whether to press Try again.

Today `ensure_node` calls `download_to_file` and, on failure, wraps `body.error()` as "Could not download Node: {error}". That is the only information the user gets. A 404 and a dead network both read as the same curl-flavoured line. uv's download has the same problem, so the wording belongs with the shared download code and not in each caller. I'll pass a `DownloadTrouble` out-parameter to `download_to_file`, initialised to `other`, and build the message with `download_failure_sentence("Node", node.url, trouble, body.error())`. uv can then use the same call. Anything unclassified still falls back to the old "Could not download Node: …" text.

The checksum, digest-mismatch and unpack paths after the download stay as they are. Tests should pin the exact sentences. A 404 from the fake server should give the "127.0.0.1 refused the download of Node (The requested URL returned error: 404)…" text. A closed port should give the "could not reach 127.0.0.1" text. A short body should still start with "Could not download Node: ".